Opening a telemetry log made of many very short flights uses far more memory than its records need. Every session carries its own record arena and record list from the start, plus its own copy of the 32-byte header and the model name, even when the flight has only a handful of records and the header is the same as for dozens of other flights. Such a session should cost little more than the session object until someone actually looks at its records. Sessions with identical headers should share one header and model name. Everything callers see must stay the same.

Right now TTelemetrySession holds, by value, a TRecordArena (FArena), a std::vector of record pointers (FData), a std::string model name and the VLMR_TLM_SESSION_HEADER. The parser builds each session from FNames.Of(FHdr), which hands back a string, and the constructor copies it into the session. Every record goes through NewRecord and lands in FArena and FData straight away. So a log with many tiny flights pays, for every session, for an arena, a vector, a string copy and a header copy. TModelNames also remembers only the last header, so a log that cycles through a few models converts the name again each time the model changes.

I split this into two parts. First, the header and model name move into a shared, reference-counted THeaderInfo that the session reaches through a THeaderRef. I make the reference one pointer wide with an intrusive count rather than using shared_ptr, because shared_ptr is two pointers and the point here is per-session size. Hdr() and ModelName() keep their signatures and read through the ref. The old constructor stays and delegates, so other callers keep working. TModelNames becomes a small cache: the header bytes are hashed into 61 slots, each holding a ref, so sessions of a recurring header share one info. The count is not atomic, so sessions sharing a header presumably must not be copied or destroyed from different threads at the same time. I still need to check how sessions are handed around.

Second, the records become lazy. The arena and list move into a TRecords held in a mutable unique_ptr and built on first use by Records(). For a session read from mapped bytes, the parser records only an offset, a count and the pairing mode through SetPendingRecords. It runs Note on each record so the smart-battery information, the clock and the GPS pairing state still advance. Once the count reaches PendingRecordsAtMost (16), the parser calls MakeRecords and reads the rest normally. Making records later goes through ReadRecordRun, which reads as TRecordReader::Read does but starts with no GPS record held. For that reason a session whose start must pair with a GPS record held over from the previous session is not left pending. The same applies when the bytes are not mapped, since the records have nothing to point back into. I keep these decisions in the parser, not in the session.

Every accessor that touches records (Data, Count, Add, Insert, Delete, DeleteIf, Reserve, NewRecord, FreeRecord, AllocateBytes, ReserveArena, and CopyRaw in the implementation file) now goes through Records(). TrimRecordList and ArenaBytes must not force the records into being, so they check FRecords and answer 0 or do nothing. UpdateSensors returns early when nothing has been made, because records made later decode with the settings current at that time. Making records can throw std::bad_alloc from a const accessor. In that case I reset FRecords and restore FPendingCount, so a later call tries again, and the state that Note already gave the session stays as it was. The slow path is marked cold and noinline to keep Records() small when inlined.

For the pending case the parser passes pairByByte4 as true. That mirrors the existing comment that its GPS pairing looks at byte 4 rather than the identifier. The other parser probably needs the Identifier mode if it ever leaves records pending.

Tests should check the following. A short session from mapped bytes yields, on first Data(), exactly the records an eager read would give, including GPS pairs. A session past 16 records matches too. Smart-battery info and DateTime are correct before the records are made. UpdateSensors before making leaves decoding consistent with the settings in force afterwards. A held GPS record across a session boundary still pairs. Sessions with equal headers share a name while different headers keep their own. A bad_alloc during making leaves the session able to make its records on a retry.